When stores are held back while another program copies the database file, they are written together in one waiting transaction. If a trigger's RAISE(ROLLBACK) fires on one of those stores, SQLite undoes that whole transaction, not just the one statement. The earlier stores in it are then lost without the user being told. The user should see the failing store's own error. They should also get a message that the changes stored in the table while the file was being read could not be written. The lost stores should stay listed as unwritten, the file should stay untouched, and later stores should work normally.

The path I care about is a store made while a CopyGate holds the file. With the gate closed, commitPending() stays true after the first post, so the store sits in an open transaction until the copy ends. The ordinary failure cases are probably handled at the level of one statement: that store fails and the rest of the pending transaction carries on. A trigger that raises ROLLBACK breaks that assumption. SQLite ends the whole transaction, so the store of "bir" on the first row is also gone, even though it reported success. I still need to check how the engine handles this. If it only marks the failing statement, the engine keeps believing a transaction is open, and the "bir" change appears written when it is not.

The fix belongs where the engine learns that a pending statement failed. After such a failure it should ask SQLite whether the transaction still exists instead of assuming it does. If the transaction is gone, the engine has to drop its pending state so that commitPending() turns false. It must report, once per table, that the changes stored while the file was being read could not be written, naming the table and the absolute file path. It must also move the earlier stores into unwrittenChanges(). The failing store itself is already reported through its own error text, "geri", so it should not appear twice. I prefer this to rolling back on every failure, because an ordinary statement error should not throw away stores that are still valid.

There are some edge cases. The undone transaction must not be committed later when the gate lets go and settle() runs, so the file rows must still equal what they were at the start. The next store after cancelling the failed edit has to start a fresh transaction and, with the gate open, commit at once.

The test should pin down each of these points. The failing post returns "geri". commitPending() turns false after it. There is exactly one error message, with the DONEM wording. There is one unwritten entry, ending in "ACIKLAMA = bir". The file is unchanged after the gate opens. Finally, a later edit of Bursa to "iki" reaches the file while the other rows stay as they were.